Launching refuses any app whose manifest has no id, and it also rejects app ids that never name a path. An empty manifest id should mean the payload sits at the apps root. Only a manifest id that would move the payload's place in the sandbox (".", "..", a "/" or a NUL) should block a launch, and the refusal message should say that it is the manifest's id that is wrong.

Right now launch runs is_plain_component on both manifest.id and app_id. Either failure returns InvalidAppId, and the message blames "the app id", listing empty among the bad forms. That check is too broad. The app id names no path, since the app directory's name is built from it and never used as it is, so checking it only turns valid launches away. The manifest's id is the payload's place below the apps root. An empty one just means the apps root itself, so rejecting it is also wrong. I'll keep the component check for manifest.id only, skip it when the id is empty, and drop the app_id check entirely.

Because the error is now only about the manifest, I'll rename the variant to InvalidManifestId. That touches the struct, its comment, the LaunchError variant list and the Render overload. The rendered text has to stop listing "empty" and should say "payload" rather than "app". Any other code that names InvalidAppId probably needs a look. Tests should cover a few cases. An empty manifest id launches. An app id holding "/" or ".." is no longer refused. Manifest ids of ".", "..", "a/b" and one with a NUL each return InvalidManifestId with the new message.